The installation maker produces volumes, flights, palettes and the loading screen, but it does not yet produce the terrain, the ground textures or the magnetic grids. An installation built with it therefore lacks that world data. Those three kinds of data should be generated like the rest, and their steps should be tunable from the maker's command line using "--name=value" options.

Today the maker's work is a fixed list of modules in kModules: volumes, flights, palettes and loading screen, each a function taking the Installation and an error string. Installation holds the data and output directories, the volumes with their members and the files, but it has no place to keep command-line settings. The comment on kModules says modules reading data/ come first, so bad data is reported before the long work starts. Terrain and texture generation is probably that long work, so the three new entries go at the end of the list, after the loading screen. Later modules may add members to volumes the first one declares, so they can hang their output off those volumes.

For options I'll keep a plain name-to-value map on Installation instead of adding a parameter to every module's signature. That way existing modules stay as they are and each module reads only what it needs. Option returns an empty string when a name wasn't given, so callers treat empty as "use the default". The command-line parser still has to split "--name=value" and call SetOption, and the three Make functions need their own files. A test should pin down that Option gives the stored value, that an unknown name gives an empty string, and that the modules run in the listed order.